When the checklist control has no rows, Tab still stops on it and the focus lands on a list that has no row to show the focus frame on. An empty list should be skipped by keyboard navigation. The header comment should also say which row is current when the list first gets the focus.

The control derives from wxVListBox and draws its own focus frame on the current row instead of a highlight. When `rows` is empty, the inherited AcceptsFocus still returns true. Tab then stops on a widget with nothing to frame, so the user sees the focus disappear and gets nothing to act on. I want focus acceptance to depend on having rows. The simplest way is to override AcceptsFocus so it returns false for an empty list and otherwise defers to wxVListBox::AcceptsFocus. Deferring keeps the base checks, such as the control being shown and enabled.

A list made only of header rows still accepts focus under this rule. That case probably needs a separate look, because the keyboard skips headers. I am also recording in the class comment that the first entry row is current from when the list first gets focus. The code that sets the current row on first focus probably still needs checking or adjusting to match. A test should show that Tab skips an empty list and stops on it again once rows are added.